Our ISO-TP reassembly is checked only against expectations we wrote ourselves, so a shared misreading of the standard would pass unnoticed. I want a test that compares our reassembled payloads with those of an independent decoder: Wireshark's ISO 15765 dissector, run through tshark on a capture we produce. The capture should cover single frames, segmented messages near the frame-size boundaries, and long messages. Machines without tshark should skip the test, not fail it. The touched sources should also be brought in line with the project's usual formatting.

Right now the ISO-TP tests feed hand-written candump-style lines through `frames()` and compare the `IsoTpReassembler` output with strings I typed in. Helpers such as `segmented()` build first and consecutive frames for a payload, and `pcapFileHeader()` and `pcapPacket()` already turn records into pcap bytes. Nothing checks that a capture we write gets decoded the same way by someone else's code. I want that second opinion, because an off-by-one in the first frame's length field or in the sequence wrap would look fine against my own expected strings.

I'll build one log with requests on 7E0 and answers on 7E8. The sizes come from a fixed byte list run over three rounds, and each round changes the answer lengths a little. Request payloads start with 22 F1 and answer payloads start with 62. Several of the lengths sit close to the 7/8 single-frame limit. The largest ones need many consecutive frames, so the 4-bit sequence counter wraps.

Single-frame payloads of up to 7 bytes go out as one frame with a length byte in front. Longer payloads use `segmented()`. I insert a flow-control frame, 300000, from the partner ID after the first frame, which probably makes the exchange look realistic to the dissector. Every message gets its own whole-second timestamp, so one message cannot time out into the next.

I'll write the records to a pcap in a `QTemporaryDir` and run tshark on it. I set `iso15765.can.ids` to 2016-2031 so that 0x7E0–0x7EF are decoded as ISO-TP. The display filter keeps single frames (`message_type == 0`) plus frames that carry a reassembled message, and tshark prints `data.data`. I'm assuming the single-frame and reassembled payloads both show up as `data.data`; I need to check that against real tshark output. Our side is the second field of each `isoTpMessages()` line, which is the hex payload.

I'd rather drive the real tool than check against a fixed dump. A stored reference file would just be another hand-made expectation, and it would go stale. The cost is an outside dependency. `QStandardPaths::findExecutable("tshark")` finds it, and if it's missing the test calls QSKIP with a note that make deps installs it. I also allow a generous `waitForFinished` timeout, since tshark starts slowly.

The test should fix two things. First, our count must be exactly `sizes.size() * 6`: three rounds, two messages each, times the sizes. That stops an empty result on both sides from passing. Second, the two lists must be equal in order. Iterating a pair of `std::tuple`s with a structured binding needs `<tuple>`, and `<QStandardPaths>` is a new include too.

While I'm in these files I'll run the formatter over the test and over the meaning, ISO-TP and J1939 sources. That means wrapping long string rows, splitting one-line case labels and one-line helper bodies, and re-breaking long function signatures. None of it changes behaviour, and the expected strings stay the same, only split at new places. The odd splits, such as `QByteArray("420500" "5a")` being broken over two lines, are harmless because adjacent literals still join into one string.